Today the mapping from the stored line settings (byte size, parity code, stop-bit code) to termios flags lives inside the private serial-port setup and only runs when a real device is opened. That means it can't be checked without hardware or a pseudo-terminal. The mapping should be callable on its own from tests: set only those bits on a termios structure and leave every other flag untouched.

Right now the Configure function in the anonymous namespace reads the attributes and calls cfmakeraw. It sets CLOCAL and CREAD. It clears CRTSCTS together with CSIZE, PARENB, PARODD, CSTOPB and CMSPAR, then maps byteSize, parity and stopBits, and finally sets the input and timing flags. Because all of this sits in one function that needs an open fd, the mapping of the stored codes can't be tested directly. That includes things like mark and space parity going to CMSPAR, and stop-bit code 1 (one and a half) becoming two stop bits.

I'll pull the line-settings part out into a free function, ApplyLineSettings, defined outside the anonymous namespace and declared in the header. The header then has to include termios.h. The new function clears only CSIZE, PARENB, PARODD, CSTOPB and CMSPAR. The CRTSCTS clear stays in Configure, so the extracted function really does leave every other flag as it is, which is what the header comment promises. Configure keeps the same order of work and calls the new function where the inline code used to be, so device behaviour shouldn't change. A test should start from a termios structure with unrelated bits set, including CRTSCTS, and check four things: each byte size maps to its CS value, each parity code gives the right PARENB, PARODD and CMSPAR bits, stop-bit codes 1 and 2 both set CSTOPB, and the unrelated bits survive.